The same symmetrize-the-subspace-matrix loop, which averages an N×N column-major matrix with its transpose, is written out by hand in four places across NHDiag and DiskD. Put it in one shared routine that both files use, so the copies cannot drift apart.

Right now NHDiag in this file builds W as the average of U and its transpose with an inline double loop before calling syevd. DiskD repeats that loop three times. Two copies fill p and q from sub before NHDiag, and one fills vec from sub before syevd. All four do the same thing and index with wlen(j) * N + i to avoid overflow. I'm putting it into one function, symav(N, A, B), declared in the mrv namespace header next to NHDiag, and defining it here outside the anonymous namespace so DiskD can link against it. Every caller writes into a separate output buffer, so the routine doesn't need to support in-place use. I'll document that B must not be A, because an in-place loop would read entries it has already overwritten.

The N == 1 branches in NHDiag and DiskD stay as they are. A test should check that for a nonsymmetric input the output equals (A + Aᵀ)/2 element by element, and that the diagonal comes through unchanged.